The view offers no way to open the object browser: command 758 does nothing on a drawing view, so users cannot list or inspect the objects in the drawing from there. Command 758 should open the object browser for the current view. Once it is open, the browser must stay in step with the drawing. When an object is committed, or when undo brings deleted objects back, the browser should learn of it. Otherwise its list goes stale while the user works.

Today VexaView routes settings commands through OpenSettings, which fetches a registered SettingsOpener and calls it. Nothing is registered for command 758. UmObjectCommitted ignores its WPARAM and only marks the document dirty. CmUndoDelete removes the last entries from the undo store, sets the document dirty and invalidates, but nothing outside the view is told that the set of objects changed. A browser window would have no way to learn about new or restored objects.

I'll follow the same pattern as the settings opener rather than have the view own or know about a browser window directly. A global BrowserNotices pointer sits beside settingsOpener, with Set/Get accessors and two free functions, NotifyObjectsChanged and NotifyObjectCommitted. Each function does nothing when no browser is registered. That keeps the view decoupled. Whoever builds the browser registers it, and the view just calls through. CmObjectBrowser fetches the notices object and calls Show(*this) when one exists. It needs an EV_COMMAND entry for CM_OBJECT_BROWSER and a declaration in the class header.

UmObjectCommitted starts reading WPARAM as a DObject pointer, so every sender of UM_OBJECTCOMMITTED needs a look to confirm what it passes there. I guard on a non-zero value so senders that pass 0 still just mark the document dirty. CmUndoDelete calls NotifyObjectsChanged after SetDirty, before Invalidate.

Tests should pin down three things. Command 758 with nothing registered is harmless. A registered browser gets Show with the issuing view. Committing with a non-null object, and undoing a delete, each produce exactly one matching notification.